The pixel-mask overlap check is a hot path, but each row step still does 64-bit work: it recomputes the row start with a 64-bit multiply and builds the bit carry with a 64-bit shift. On targets where 64-bit arithmetic is costly, this slows every collision test. The check should become cheaper per row and return exactly the same results as today.

Today `masksMeet` loops over `y` from `top` to `bottom` as an `int64_t`. For each row it calls `row(y)` on both masks, and each call multiplies the 64-bit difference `y - box.y0` by `rowWords`. Inside `rowsMeet`, every word's carry is built by widening to `uint64_t`, shifting by `32 - shift`, and truncating. The widening exists so that `shift == 0` yields a zero carry instead of an undefined 32-bit shift. That correctness is not in question, only the cost in the innermost loop. I compute the two row pointers once at `top` and then advance them by each mask's `rowWords`. I count down a 32-bit row count, so the loop no longer multiplies at all. In `row()` I narrow the row offset to `int32_t` before the multiply. This is probably fine, because a mask's height and `rowWords` are already `int32_t`-sized.

For the carry I use `word << (31 - shift) << 1`. Both shift amounts stay in the range 0 to 31, so the result is well defined. When `shift` is 0 the value is shifted out completely and the carry is zero, matching the old behaviour. A test should pin down overlaps at `shift` 0 and at nonzero shifts, including bits that cross a word boundary. It should also cover `count` of 0, masks with different `rowWords`, and overlaps many rows tall. For each, it should check that the hit or miss results are unchanged.